The portal config file has no way to set PostgreSQL timeouts. Operators cannot limit how long a database connection attempt, a running statement, or an idle open transaction may take. A slow or stuck database can hold portal threads indefinitely. These limits should be configurable per portal.

Today readPortalConfig recognises keys such as backoff, trustedProxy and coastalDepth, but nothing that governs PostgreSQL timing. Each PgBackend is built from a description string, connections, table, threads and backoff only, so it has no limits to apply. I'm adding three keys. connectTimeout takes a whole number of seconds in 1..3600, read with parseInt, because a libpq-style connect timeout is probably integral. statementTimeout and idleInTransactionTimeout take real seconds from 0.001 to 86400, read with parseReal, so sub-second values are allowed. I'm sharing one branch for those two, the same way the backoff branch does, with a fail message naming the key.

The values go into a new config.pgTimeouts member. Portal then passes that into PgBackendConfig. PgBackend still needs a look, both to accept the extra field and to apply the settings when it connects, and the defaults need thought for when a key is absent. Tests should check the bounds: 0 and 3601 rejected for connectTimeout, a fractional connectTimeout rejected, and 0.0005 rejected but 0.001 accepted for the real-valued keys.